Printing stored pages quietly skips a page that can no longer be read back from the page store, for example when its temporary file is damaged. The job then goes out with a blank sheet where that page should be. The print should refuse the whole job and name the page instead. Tests need a shared way to build oversized stored pages so they can cover this case.

Right now the print loop draws a page only when GetPage returns one. A damaged spill file therefore gives a blank sheet, and it passes for the real page. I'll make PrintPages reset the spool and throw TsPrintError with the page number, so nothing is printed. To test this, a stored page has to be bigger than the block the store reads ahead, so the file is read again for each page. The PDF export test already has a DrawManyLines helper for that, and the preview test draws random noise. I'll put one helper in the shared stored-documents support, next to StoreDocumentOf.

The helper draws 8000 short horizontal lines at random places, seeded by the page number, so every run gives the same picture. Per the header comment it comes to some 270 kB per page, which is larger than the read-ahead block. Unlike lines that cross the whole page, it is cheap enough to draw that the page check accepts it. The export test and the preview test switch to this helper, and the preview test asserts that page 1 reads back before the damage and fails after it. The new print test damages page 2 near the end of the file and expects the exact refusal message. It also checks that the output directory is left empty.